Three problems remain around the saved-changes history and file upgrades. Undo can wrongly refuse a change, or put back a slightly different amount, because some stored decimals, such as 0.1 + 0.2, do not come back exactly as they were recorded. Opening a database written by a newer version of Zantoro shows only a generic error; the message should say that the file is newer, give both version numbers, and confirm the file was not changed. Finally, the backup copy made before an upgrade must be safely on disk before the upgrade starts, so that a crash cannot leave an upgraded file without its copy.

The history triggers record each row through `rowJson`, a private helper that builds a `json_object` over `OLD.x` or `NEW.x`. Undo then builds its own separate `json_object` over the table's columns to check that the row is still as the change left it. Both rely on SQLite's default REAL-to-JSON conversion, which uses 15 significant digits. A value such as 0.1 + 0.2 needs 17 digits to read back as the same double, so what gets recorded is a slightly different number. Undo also parses the recorded JSON into `QJsonDocument` and writes it out again, which is a second chance for the text to drift. The result is that undo can fail its "row unchanged" check, or restore a value that is close to the original but not equal to it.

My fix is to make `rowJson` the only place that turns a row into JSON, and to make that conversion exact. For each column, a REAL first gets `printf('%!.15g')`. If that text casts back to the same value, it is kept; if not, the value gets `%!.17g`. The `!` flag is probably needed so SQLite's printf actually honours 17 digits. Wrapping the result in `json()` keeps it a JSON number rather than a string, and any value that is not REAL passes through unchanged. Using 15 digits where they are enough keeps ordinary amounts readable. I considered writing 17 digits every time, but that would turn values such as 0.1 into long tails for no gain. `rowJson` moves out of the anonymous namespace and gets a declaration in the header. It also accepts an empty row name, in which case it quotes the bare column name, so undo's current-row select can call it too. That way the recorded JSON and the comparison JSON always come from the same code. On the undo side, the stored OldValues and NewValues have to be read as raw bytes and bound exactly as stored, not decoded and re-encoded.

For a newer file, `upgradeOnOpen` already refuses without touching it. The startup code, though, probably sees only the error code and reports it generically. I want a small `versionOfFile` helper that reads the 64-byte header directly, checks that it starts with the "SQLite format 3" magic, and assembles the big-endian user_version from bytes 60 to 63. It returns nullopt when the file cannot be opened or the header is short. Reading the header avoids opening a second connection to a file that just failed to open. The connection code can then compare the result against `Current` in its UnrecognizedFormat branch and show a dedicated message, falling back to the normal error report otherwise.

For the backup, `QFile::copy` on its own does not guarantee the data has reached the disk. After copying, I reopen the copy and `fsync` its handle. If the copy, the open or the fsync fails, I close the file, remove the partial copy and throw PathFileAccess naming it. Only once that succeeds does `BEGIN IMMEDIATE` start the migration.

The tests should cover several things. Undo after a cascade should restore a row holding 0.1 + 0.2, text with accents, quotes and braces, and a multi-line remark, all exactly. The refusal test should become data-driven so it covers such values. Opening a file whose user_version is set to 99 should show the "newer version" message as a critical box and leave the program.